AlignLabels and MoveLabels are two copies of the same loop. Each fetches the selected labels and the drawn line, changes each label's base line, and writes it back. Only the geometry in the middle differs, so any fix to the shared flow has to be made twice, and the two copies can drift apart. The wanted outcome is one place that owns "take the selected labels and the drawn line, change each label's line, write it back", with each command keeping exactly its current behaviour. Anchors on the elements must never move. Users should notice no difference.

Today AlignLabels and MoveLabels each call SelectedLabelsAndLine for the labels, the two drawn points and the horizontal flag. Each then loops over the labels, edits midC and endC of element.label, and calls ChangeLabelLine. When the drawn line is horizontal, AlignLabels sets both y values to first.y. Otherwise it sets endC.x to first.x and shifts midC.x by the same amount, so the base line keeps its length. MoveLabels shifts both points by second minus first: along x when horizontal, along y otherwise. Everything except those few assignments is duplicated.

My plan is a file-local helper in an anonymous namespace. It takes a std::function receiving the label, both points and the flag, and it keeps the early return when nothing is selected or no line is drawn. Each command then passes a lambda. I could instead have the helper take an enum for "align" or "move" and branch inside it. That would pull both geometries back into one function, which is the coupling I want to avoid. A callback keeps each command's rule next to its name. Performance is not a concern here. The callback runs once per label after user input, so a std::function is cheap enough, and it needs the functional header.

In the align lambda, order matters. The shift has to be computed from the old endC.x before endC.x is overwritten. Adding first.x minus endC.x to midC.x first and then assigning endC.x keeps that right without a temporary. In the move lambda I build a single offset vector, with zero in the unused axis, and add it to both points. That matches the old per-axis code. The anchor points are never touched, and a comment on the helper records that rule.

A test should pin down several cases. An empty selection or a cancelled line leaves everything unchanged. Horizontal align puts midC.y and endC.y on first.y. Vertical align puts endC.x on first.x while keeping endC.x minus midC.x unchanged. Move shifts only the axis the flag selects, by exactly second minus first. In every case the anchors are untouched and ChangeLabelLine runs once per label.